When a kept contents tab and its kept reading tab are restored at startup, resizing the window while the book is still loading can disturb the layout. The tab reserved for the book's panel should stay put, so that the contents tab returns on the left and the reading tab on the right.

MainWindowHost::Tabs reports each tab in a pane to the layout step. Each entry has three flags: whether the tab is fixed (the utility tab or the play tab), whether its panel is a tree view, and whether it is visible. A tab reserved for a kept book that is still loading has no TAppPanel attached yet, so today it looks the same as an ordinary empty tab. If a resize runs the layout step during the load, it probably treats that placeholder as movable or removable, and the restored panel then lands in the wrong control.

I want to add a fourth flag, "panel coming", that is true when the tab is not fixed and has no panel. Fixed tabs also have no TAppPanel, so I exclude them, and I hoist the fixed test into a local so it is computed once. The PaneTabs entry type needs the new field. The layout logic then has to leave such tabs alone, which still needs a look. The test restarts with a kept contents tab and a kept reading tab, resizes while OpeningBooks is non-zero, and checks that contents ends up in TabControlLeft and the reading tab in the right control.